With the minimize option on, starting a transfer hides the main window, and that ends the dialog's own exec(). The program can stop instead of returning after the transfer. The window should come back once the transfer finishes, and the application should not quit.

Today, when `minimize` is set, `RunTransferJob` turns off `QGuiApplication::quitOnLastWindowClosed`, hides the window and runs the `TransferProgressDialog` with no parent. Afterwards it shows, raises and activates the window and restores the saved quit flag. That guard covers the wrong cause. `MainWindow` is a `QDialog`, and hiding a dialog ends its own exec() no matter what the quit flag says. So the real fix is for the window to be shown and run under the application's event loop rather than exec(). That happens in main.cpp, which I still need to change.

With that in place, a plain `hide()` is enough, and I drop the save and restore of the quit flag. I also update the class comment so nobody goes back to exec(). The test no longer checks the flag. It should still require that the window is hidden during the transfer, visible afterwards, that no quit happens, and that the upload file arrives on the server.